When I type a word into the answer grid, the letters that crossing words have already filled get typed over again. The caret should skip those squares and land on the next empty one, the way solving on paper works. A word that is already full should still be retypeable square by square.

Right now keyPressEvent emits squareEdited for the letter at m_caret and then always calls SetCaret(at + 1). So in a word like __С_О_, typing "литк" puts л, и, т, к into the first four squares. That overwrites the С a crossing gave and leaves the word wrong. The caret simply doesn't know which squares are already filled.

My fix is to search squares(slot) for the next kEmptySquare after at and move the caret there. If there is no empty square after at, I fall back to at + 1. Skipping only to the end of the word would make it impossible to overtype a finished word, so the fallback matters. It also keeps the existing limit that nothing happens past the last square. The indexOf result needs casting to int to match SetCaret.

One open question is whether squares() already reflects the letter just emitted by squareEdited. Since I search only from at + 1, that doesn't matter here. A test should type into a word with crossing letters and get the whole word right. It should then press Home, retype a full word square by square, and confirm the mark changes.